The wizard's pages are empty shells today. The port page does not list the machine's serial ports and does not record which port the user picks. The search page never looks for a modem. The test page has nowhere to show its results. The wizard can be clicked through, but it finds nothing and tests nothing.

The pages need to do the actual work. The port page should offer "all ports" or one chosen port. The search page should search for the modem with the dial-test options. The test page should list its results. A page that goes away while its background search or test is still running must stop that work first, so that a worker never writes into a page that no longer exists.

Today the pages hold only a PageServices with System and Clock. CWelcomeP keeps a copy it never uses. CCommP, CConfigP and CTestP only set the old-style title font and the wizard buttons; CConfigP's OnSetActive additionally presses Next in automatic mode. None of them can reach the serial ports, the port list, the installed modems, or any shared record of what was found. The services bundle is therefore too thin for the work the pages must do.

I will widen PageServices with SerialDriver, PortSource and InstalledModems, plus a reference to a ModemRecords. ModemRecords holds the DetectedModem and its ModemCommandSet, so the search page can leave its findings for the test page. I make it a reference inside the services, not a member of either page, because the two pages are separate objects and neither should own the other's data. The welcome page needs no services, so it drops them. Start-up then has to hand the machine parts to the run as a separate bundle, and the run builds PageServices once it owns the records. The Qt wizard tests have to build the wider bundle too, with a fake serial driver and fake installed modems.

CCommP gets OnCommand to toggle between the all-ports and one-port radio choices and to enable or disable the port box. It also gets OnWizardNext to write settings_.port and settings_.searchAllPorts. There is one edge case. If "one port" is chosen but the list is empty, there is no text to take, so I fall back to searching all ports rather than storing an empty port name.

CConfigP owns a ModemSearch worker, a DialogSearchView the worker reports through, the CIniFile of modem descriptions and the dial entries. The worker calls back into the page from another thread. So the page must close those calls and join the worker before it goes away, both in OnClose and in a destructor. The join must not deadlock against a worker blocked on a UI call; that is why the host has CloseWorkerCalls and OpenWorkerCalls. I also keep two searches from overlapping when the user goes Back and Next again. CTestP likewise gets a destructor, OnClose and a StopWorker helper, and it owns a CResultList. The front end places that list using ResultListRect, which gives the list's left, top, right and bottom in pixels of the page, so the page stays toolkit-neutral.

Tests should pin down several things. A search against simulated modems should try the expected ports in order and log the expected lines, exit codes and page updates. Closing the page while a worker is blocked inside a page call should finish without a hang, and the page should then record nothing further. Starting a second search should wait for the first to end. Searching() exists so tests can check that no worker survives OnClose. For the port page, a test should cover the empty-list fallback.